The status command opens files and directories in several different ways. Some calls use raw open() or opendir(), and the run files under the tmp directory go through an older regular-file helper whose rules have since been tightened elsewhere. As a result, descriptors may behave differently from the rest of the supervisor. One of them could be inherited by a child, or a FIFO could block a read.

The wanted outcome is that status applies the same rules as the supervisor:

- Run files in the tmp directory follow the strict policy for files that others can write.
- Our own paths (/proc, the configuration, directory listings) are opened plainly, never block and are never inherited.

Today the status code opens things in several ad hoc ways. read_some and config_problem call open() with O_RDONLY | O_CLOEXEC | O_NONBLOCK. holds_open, attach_children and run_file_names call opendir() directly on /proc/pid/fd, /proc and DPI_TMP_DIRNAME. gather_supervisor opens each run file with open_regular_file. The shared header is replacing that helper with two: open_exposed, for anything under ./tmp/ or ./data/, and open_plain, for our own or the operator's paths. So this file has to move over, and I want every open here to go through one of the two.

The run file is the exposed case. A supervised program, or anyone who can write to ./tmp/, may have left a link, a FIFO or a hard-linked name there. gather_supervisor therefore switches to open_exposed with its default read-only flags. It refuses a final symlink, a non-regular file and, for writes only, a hard-linked one, and it never blocks. The EACCES/EPERM branch still reports "cannot read …". The other errno values it can now set are ELOOP and EINVAL, and EMLINK only on a write open. Whatever follows that branch for them still needs a look, and refusal_text could probably phrase them for the operator.

For read_some and config_problem, open_plain is a direct substitute. It follows links, since these are /proc files and the operator's configuration, and it is non-blocking and close-on-exec like the calls it replaces.

For directories I could keep opendir(), but then the directory paths would be the only opens in the file outside the common helpers. Instead I add a small open_listing. It opens with open_plain and O_DIRECTORY, hands the descriptor to fdopendir, and releases the unique_fd only when fdopendir succeeds, so that a failure still closes it. The callers depend on errno after a null result. holds_open maps EACCES/EPERM to -1, and run_file_names stays silent on ENOENT. On an open failure errno comes straight from the open. On an fdopendir failure the descriptor's destructor runs close, and I expect errno to survive that, but I should confirm unique_fd does not overwrite it. An O_DIRECTORY open of something that is not a directory now fails with ENOTDIR. That is the same outcome opendir gives.

Tests should check the following:

- A run file that is a symlink is skipped or reported rather than followed.
- A run file that is a FIFO does not hang status.
- Listing /proc still finds the supervisor's children.
- An unreadable /proc/pid/fd still makes holds_open return -1.
- A missing tmp directory leaves the error empty.
- config_problem still reports a missing, empty or malformed configuration as before.